Three tests check that a write replaces a file that another user holds open. These are the ReplacementFile test, the LocalFileService copy test and the package cache commit test. Each one carries its own near-identical inline child process. The child becomes another user, opens the file sharing reading only, signals, waits, and then checks what its old handle and a fresh open read. The duplicated block is long and easy to let drift apart. I want one shared way for files tests to start such a reader, so each test states only the path and the expected old and new contents.

Today each of these tests builds a plat::testing::ChildProcess from a lambda. In the lambda the child calls BecomeUser and opens the target with GENERIC_READ and FILE_SHARE_READ. It sends 'r', waits for 'c', and checks that ReadFromStart on that handle still returns the old bytes. It then opens the file again with full sharing and checks for the new bytes. Each failed step returns its own code, 10 through 15, and success returns 0. The only differences between the copies are the path and the two expected strings. The package cache test also widens a std::string path into a std::u16string inside its lambda.

I will move this into the files testing helpers as a function. It takes the path as a u16string plus the held and fresh strings, and it returns the child process. ReadFromStart already lives there, so the new function sits beside it. The lambda must capture the three values by copy, not by reference. The caller's temporaries, like the widened path in the cache test, would otherwise dangle once the helper returns. I return a std::unique_ptr to ChildProcess rather than the object by value. I don't want to depend on whether ChildProcess can be moved, and that still needs checking. The callers then go through reader->started(), reader->channel() and reader->Wait(). The header comment should describe the protocol and the exit codes, so that a failing Wait value can still be read.

Other changes follow from this. The helpers header gains includes for memory and platform/testing/child_process.h, and the helpers source defines the function. In the ReplacementFile and LocalFileService test files the direct child_process.h include and the now-unused ReadFromStart using-declaration go away, and a StartNobodyReader using-declaration takes their place. The cache test calls the function through its qualified files_testing:: name and builds the u16string in the call. Each test keeps its own expected bytes: "old bytes" and "new bytes", "old bytes" and "0123456789", and "old data" and "new data".

The behaviour under test stays the same. The parent still asserts started() and that 'r' arrives before it acts, then sends 'c' and expects Wait() to return 0. The sharing flags of both opens stay as they were, so the reader still denies writing and deleting while the replacement happens. That condition is the point of these tests.